When a read lands near the end of the file, the cached block starts at that offset's aligned position and holds only the last few bytes. The trailing tags and the frames just before them should be served from one block. Today, walking back from the tags causes extra file reads.

Right now `readExact`, on a miss, places a new block at `offset` rounded down to `kBlockAlign` and takes `length` as the smaller of `kBlockBytes` and what remains from `start` to `size_`. Near the end of the file that block can be very short, because it covers only from the aligned offset to EOF. Reads are likely to reach back into the frames before the trailing tags. Those reads then miss and either start another block or fall through to `read` once `end` is past `start + length`.

My fix is to keep the aligned start in the normal case. When `size_ - start` is less than `kBlockBytes`, I pull `start` back so the block is the file's last `kBlockBytes`. I round that start up to `kBlockAlign` so alignment is kept, and clamp it at 0 for files smaller than a block. Rounding up can leave the block a little under `kBlockBytes`. Even so, the new start never passes the old aligned start, so the requested offset is still covered. A test should check three things: a read of the last bytes, followed by a read further back within the block, costs a single file read. A tiny file gives `start` 0. An offset inside the final block still returns the correct bytes.